Appending to a disc whose last session holds a damaged file system (for example a folder that contains itself) should not silently import nothing and then burn a new session. `qvr burn --import-session` should refuse with a clear "damaged" error and write nothing. Otherwise the earlier contents are lost without warning.

Today `TDiscBurner::ImportSession` calls `ImportDiscSession` and returns only the session number used. A damaged ISO tree, such as a directory record pointing back at its own extent, ends up as an empty or partial import. The caller can't tell that apart from a session that simply had no file system. So `Burn` logs "imported session N: K entries" and goes on to write a new session, and the user's old files drop out of the new tree. The session-import code probably already classifies what it found, so I'll let `ImportDiscSession` report its outcome through an out-pointer. I'll store that outcome in `lastImport_` on the burner, defaulting to `NoFileSystem`, and expose it through a const `LastImportOutcome()` accessor. This avoids changing `ImportSession`'s int return, which callers already use as the session number. The burner header needs the session-import header for the `ImportOutcome` type.

In `Burn`, right after importing, I'll fail when the outcome is `Damaged`. The message should name the session and say nothing was imported or written. A session with no file system should still be allowed. The test should build a crafted image with a self-referencing folder, burn it, and then append with `--import-session last`. It should check for exit code 1, the "file system of session 1 is damaged" text, and that `vdrive status` shows no session 2.